The Wayland clipboard currently converts text to and from the code page at the platform boundary. It holds the owned text in the code page and keeps a second UTF-8 copy for readers, and it turns pasted bytes into code page text. Displays are moving to hand the core UTF-8, with the code page conversion done in one place further up. The Wayland clipboard should therefore own, serve and paste UTF-8 directly. A paste that was cut short must still lose its incomplete last character, and a paste must never come out longer than the bytes that were read.

Right now `Clipboard::own` takes code page text. It stores that text in `text_` and also stores `codepage::toUtf8` of it in `utf8_`, and `serveReader` writes `utf8_` to the reader's descriptor. On the way in, `paste` ends with `codePageTextOfPaste`. When `cutShort` is set, that function trims the partial trailing character with `withoutCutCharacter` from `display/utf8_prefix.h`, then runs `codepage::fromUtf8`. The X11 clipboard and the terminal display do the same kind of conversion, and the shared clipboard entry points in the core now call `codepage::toUtf8` and `fromUtf8` around `display()` themselves. Each platform converting as well would mean converting twice, so that work has to leave this file.

Once text is UTF-8 throughout, the second copy has no purpose. `text_` becomes the only buffer: `ownedText()` returns it and `serveReader` writes from it. I rename `codePageTextOfPaste` to `textOfPaste`. It now just returns the bytes, minus a cut character when `cutShort` is set, using `utf8::withoutCutCharacter` from `text/utf8.h` in place of the old prefix header. I drop the code page include because this file no longer needs it.

The rename reaches the header, its comments, and the fuzz target, which calls the function and aborts if the result is longer than the input. That bound still holds, because trimming a cut character only shortens the bytes. The test that matters is that property, plus one more check: a paste cut in the middle of a multi-byte sequence loses the whole partial character, while a complete one passes through byte for byte. Callers that passed code page text to `own` or expected it from `paste` probably need a look to be sure they now deal in UTF-8.